The unit exchange builds the "Terminal" and "Control" group boxes itself as children of one parent widget. The main window cannot own, name or place these regions the way it does its other group boxes. The window should supply the two group boxes, and the exchange should only fill them with their contents. The window then keeps control of its own layout.

Right now UnitExchange takes a single regionParent and creates a TerminalGroup and a ControlGroup under it. Both are QGroupBox subclasses that carry their own captions and object names, grpTerminal and GroupBox64. That puts the window's frames inside the exchange. The window cannot lay them out alongside its other regions, and the tests have to look the boxes up by name. I'll turn these classes into plain QWidget panels, TerminalPanel and ControlPanel. Each fills a QGroupBox that the window passes in. The constructor then takes the terminal and control regions separately, and the accessors become Terminal() and Control(). The window also has to destroy the exchange before its widgets, so I'll note that in the header comment. I considered keeping the group-box subclasses and only reparenting them, but then the window still would not own the boxes.

TerminalPanel still resizes its region for the full-size toggle, so it needs to keep a pointer to the box. The window must also create both boxes before the exchange, because the members are built in declaration order. The test station has to build grpTerminal at NormalGeometry and GroupBox64 itself. Tests should check that the panel's tooltip lands on the region box and that the full-size toggle resizes the supplied box. They should also reach PathSuffix and the port-choice gate through Control().